The consumer test file defines its own small guard class that sets VELINOR_ENDPOINTS and VELINOR_TLS_DIR for a test and unsets them afterwards. Other consumer tests need the same setup. One shared definition is wanted so the tests cannot drift apart in how they configure the library.

Right now this test file declares `environment_guard` locally. Its constructor sets VELINOR_ENDPOINTS and VELINOR_TLS_DIR with setenv, overwriting any existing values. Its destructor unsets both. The library reads endpoints and TLS material from the environment when it is created, so every test that builds an instance needs this guard. The other tests changing alongside, probably around name look-ups not blocking stop() and release() and around at-least-once resends, likely want it too. Copying the class into each file would let the copies diverge.

So I'm moving it into a shared consumer header under the `consumer_test` namespace. This file then includes that header and pulls the name in with a using-declaration, which leaves every existing `environment_guard` use here untouched. The shared version should keep the same set-on-construct, unset-on-destroy behaviour. Two things still need a look: the build must expose the header's include path to every test target that uses it, and no other file may still carry its own copy, or the definitions could clash.